The step-timing benchmark still evaluates J and its gradient through free functions that take the run state plus an explicit function code, and it counts evaluations by zeroing a shared counter on that state. The rest of the code is moving to one objective per run that owns its own evaluation count. This benchmark should follow the same model, so its per-step evaluation figures match what the solver itself counts.

Today `Prepare` calls `EvalGrad(s, code, s.U, s.GradJ, s.GradNorm)` to seed the gradient. `TimeSteps` sets `s.EvalCount = 0` before the repeat loop and divides `s.EvalCount` by `repeats` afterwards. That relies on every evaluation going through the state's counter. Once evaluation moves behind the run's objective object, the counter on the state is probably no longer bumped. The benchmark would then report zero, or it would fail to build.

So in `Prepare` I build the run objective with `BuildRunObjective(s)` after the vectors are set up, and take the initial gradient from `s.Problem->Gradient`. For counting I don't reset anything. I snapshot `s.Problem->Evaluations()` as an int64_t before timing and subtract it afterwards. This also keeps the warm-up gradient from `Prepare` out of the figure. The difference is 64-bit, so I divide and cast down to int for `evaluationsPerStep`. The other timing harness follows the same before-and-after pattern.

It is worth checking that nothing in the repeat loop rebuilds `s.Problem`. A rebuild would reset its count and make the difference meaningless. `SubIterCount` is untouched.